ID3v1 tags can only be produced whole, by rendering a complete tag. There is no way to change one field of an existing 128-byte block, such as the title or genre, while leaving every other byte as it was. Rewriting a text field with a shorter value should not leave the tail of the old text behind. Editing the comment must not disturb an ID3v1.1 track number. An out-of-range genre should mean "unknown" rather than being quietly turned into a real genre.

Today `writeText` converts the UTF-8 value to Latin-1 and copies at most `field.size` bytes into the block. It never clears the field first. When rendering, the block probably starts out zeroed, so this goes unnoticed. Once I write into an existing block, a shorter title laid over a longer one leaves the old tail in place. So `writeText` has to zero the whole field before copying. That costs nothing on the render path.

A parse-then-render round trip looks like the obvious way to edit a field, and I'd rather not use it. It passes every field through Latin-1→UTF-8→Latin-1 and re-derives the track layout. `renderId3v1` also clamps the genre. Any of that can rewrite bytes the caller never asked to touch.

Instead I'll add per-field setters that write only the field's own bytes. The comment is the awkward one. When the block carries a track (zero marker byte plus a non-zero track byte), the comment must be limited to 28 bytes so the marker and track survive. I'll pull the existing `hasTrack` test into a helper so parsing and editing decide this the same way. Without a track, the full comment field is written and zeroed. A short comment then leaves the track byte zero, so the block still reads as having no track.

For the genre, a value from 0 to 255 is stored as given, and anything else becomes 255, the "unknown" value, unlike render's clamp.

Tests should cover:
- a short value written over a long one reads back without leftovers;
- a comment edit on a v1.1 block keeps the track;
- genres -1 and 300 become 255;
- the untouched bytes stay identical.